Refreshing the mail list after a small change is too slow. Saving a draft or sending a few mails makes the whole list of the selected mailbox get rebuilt and re-sorted from the index, and with a hundred thousand mails that stalls the window. When only a few mails have changed, only their rows should change, in their sorted places, and the status bar counts should stay right.

Today RefreshMailList takes SelectedMailBox and calls fillList whenever the position is non-zero. fillList resets the model from the whole in-memory index and updates the panels. That cost scales with the size of the index, not with the number of mails that changed. So I am having the index keeper record which seqs change, and fillList will drain that set, since a full fill already reflects everything. RefreshMailList takes the touched seqs and calls model_->Update for just those. The model removes each old row and, if the entry still belongs to the listed mailbox, inserts a new one at the upper_bound position under the current sort. Ties go by seq, so the order matches what a full sort gives.

A full fill is still needed in three cases: the Root node is selected, the model holds a different mailbox than the one now selected, or more than 50 seqs were touched. Past 50, per-row searches and inserts probably stop paying off. I drain the touched set before the early return for position 0 so stale seqs do not pile up. Without fillList I still have to refresh the total and per-box counts, so that text is repeated in updateCounts. Tests should check that a save, a move out of the box, and a mail arriving in the box each leave the rows and their order the same as after a fresh fill.